The spreadsheet import and export routines have grown into long functions that read the workbook, fill the grid, write rows, report failures and choose between showing and printing, all in one body. The transaction form export has the same tangle at its end. That makes each step hard to read, review or change on its own. I want these routines broken into clearly named steps, each doing one job, while users see exactly the same behaviour: the same rows read and written, the same progress bar movement, and the same failure messages in the same situations.

Right now `ExcelExchange::importexcel` does everything inline. It reserves a vector of `SheetRow`, loops sheet rows 1 to `Rows`, moves the progress bar, and reads all `GridCore::MaxColumns` cells per row through `readCell`. On the first failed read it calls `reportFailure` with the "could not read the workbook" text and returns. After `QuitExcel` it appends `Rows` grid rows when `Rows > 0` and copies every non-empty cell into grid row i. `exporttoexcel` similarly loops `ListCount()`, skips rows without text, writes each cell, and then either hands the workbook over or goes on to ask for copies and print, all in one function.

Nothing is broken. The problem is that the reading, the filling and the error reporting are interleaved, so the important invariant, that the grid is untouched until the whole sheet has been read, is buried in nested loops. I want the loops to be small free functions in the anonymous namespace that only report success or failure, and the member functions to keep the user-facing messages. So `readRows` returns false on the first bad cell and `importexcel` reports it with `excel.lastError()`; `writeRows` does the same for `WriteCell`; `putRows` only touches the grid. The "read everything first" comment stays at the call site where it matters.

For the tail of the export I am splitting out two private members, `showToUser` and `printCopies`, rather than free functions, because they call `reportFailure` and `AskCopiesToPrint`, which are members. `TransactionForm::exporttotransactionform` ends with the same choice between handing over and printing, so I am giving it matching `showToUser` and `printCopies(excel, copiesText)` members, keeping its own wording for the messages and its early return when `copiesFrom` yields no count. Both headers then need `ExcelSession` forward-declared in the namespace; the transaction form header currently names it through an elaborated `class ExcelSession&` in `fillHeader`, which I can tidy to the plain name once the declaration is there. New includes for `<algorithm>` and `<optional>` belong in the source since `std::max` and `std::optional` are used directly.

Edge cases I need to keep exact. `putRows` will size the append from `sheet.size()` instead of `Rows`; after a successful read these are equal for positive `Rows`, and for zero or negative `Rows` the vector is empty, so the `Rows > 0` guard becomes an emptiness check with the same effect. The reserve still clamps negative counts to zero. The progress bar may be null, so each helper keeps the null check, and the export now passes `activeProgressBar(m_host)` straight in instead of holding a local. Empty sheet cells must still leave existing grid text alone, and the export still writes row r into sheet row r, leaving gaps for skipped rows.

The `PrintExcelFile() != "Yes"` check stays in `exporttoexcel`, which now returns whichever helper applies. The rest of the print path inside `printCopies` keeps its current body; I am only noting at its top that a refused copies answer returns false and the filled workbook is never printed.

Tests should pin down that a read failure in a middle row reports the read message and leaves the grid's row count and text unchanged; that zero and negative `Rows` add no rows; that empty sheet cells do not overwrite grid text; that export skips textless rows and writes the rest at their own row numbers; and that a failed write, a failed hand-over and, for the transaction form, a failed print each produce their existing message and return false.